A file whose attribute list is crafted to name far more extension records than NTFS could ever write makes the reader fetch and hold every one of them. That makes the work and memory for one file nearly unbounded. Reading such a file should stay within what the largest sound attribute list could cost. Records beyond that budget should be skipped, and the file should be reported as damaged.

In buildFile, the extension record numbers collected from the attribute list are sorted and deduplicated. Today the only cap on them is FExtensionsLeft, and that check applies only when withData is false. A list is already capped at 256 KiB, but nothing stops its entries from being packed tighter than NTFS writes them. At 26 bytes each, a list can name many more records than a sound one, and each costs a record read plus the kept bytes. Every real entry takes at least 32 bytes (a 26-byte header, 8-byte aligned). So the largest sound list names at most kLargestAttributeList / 32 records, which is 8,192.

I will cap the unique numbers at that count. I also cap the total bytes at that count times 4 KiB, since records claimed larger than 4 KiB would otherwise inflate the cost. The per-file limit is the smaller of the two counts. When it is exceeded I mark the file damaged and truncate the list rather than dropping it, so the first records still contribute attributes. This runs before the FExtensionsLeft check, so that check sees the trimmed count.

A test should build a file whose list packs 10,000 entries, all naming records that belong to it. It should count the device reads while opening that file on demand, and check that it stays within the 8,192-record budget and that the file comes back damaged. The counting device needs to move out of the existing test so both tests can share it.